The runtime's internal helpers share the C-linkage namespace with the public KRT_ entry points and with anything a user program links. Examples are the final-procedure runner, the termination note and the register reader. Only what truly needs C linkage, such as assembly-defined routines, should remain in the flat C namespace. Everything else should be kept out of the way of user symbols.

Today krt_run_final_procs and krt_note_terminating are declared inside an extern "C" block in the internal header, and this file defines the runner right in the middle of its extern "C" section. It sits next to KRT_FINALEXE and KRT_FINALLY. KRT_CopyJmpBuf calls krt_read_registers. None of these helpers are called from assembly, so giving them C linkage only leaks plain global names that a user program could collide with. I'm moving them into a krt namespace: run_final_procs, note_terminating and read_registers. The switch-stack routine is different. Assembly defines it, so it keeps C linkage, and it gets the reserved __krt_ prefix instead.

In this file I close the extern "C" block before the runner, define krt::run_final_procs there, and reopen the block afterwards. Inside it, note_terminating resolves through the namespace. Behaviour stays the same: the runner still pops final_procs last-first while final_count > 0, including procs registered during the run, and then flushes stdout. The startup must pass krt::run_final_procs to atexit, and TERMINATION.cpp probably needs its definition updated. The assembly file's symbol still needs a look. A test should confirm that the final procs still run in reverse order at exit, and that the link leaves no unresolved krt_ symbols.